The local flow variation smooths its four moment planes with twenty semi-implicit diffusion steps. It rebuilds and re-eliminates the same two tridiagonal systems for every plane and every step, although the diffusivities never change. That repeated work is slow. It should be faster, with results identical bit for bit.

Right now computeLocalFlowVariation copies each of the four moment planes into a scratch CMatrix. It calls isotropicDiffuseSemiImplicit with gx, gy and a fixed mTimeStep2D of 0.5, then copies the plane back, and it does this twenty times. Each call builds the row and column tridiagonal bands from gx and gy again and eliminates them again, 80 times in all. The diffusivities and time step stay the same across all those calls, so only the substitution really depends on the plane. I want an object that factors both systems once at construction and then only substitutes on each step. It should also interleave a group of up to four planes so their substitution chains overlap. It should work in place on pointers into moments.data(), so the getMatrix/putMatrix copies go away.

The catch is exact equality. The factored path has to repeat the plain step's arithmetic exactly: the x solution stored, the y solution added, then multiplied by 0.5. It must also use the same link weights for the pixel-centred case (mPresmoothing ≥ 1) and the between-pixel case. So I'll factor the weight choice out of diffusePass and share it.

A test should compare against repeated isotropicDiffuseSemiImplicit with memcmp over several steps. It should cover one plane, a full group of four, and five planes so a group is left partial. It should also cover every two-dimensional shape case, and an empty field needs a guard.